In the CLI outputs test for well-formed DFXML reports, the declaration of the `offsets` collection is split across two lines, and its continuation line is indented far past the opening call. It should be reformatted to read cleanly and match the project's usual formatting style.

In `TheReportIsWellFormedAndWrittenAsItGoes`, the test builds `offsets` as a `TEmailPlaces` holding `many.size()` copies of `TEmailPlace{512, TCarvingRule::Standard, {}}`. The constructor call breaks after the first argument, and the second argument sits on a continuation line with odd deep indentation that matches nothing around it. Probably an earlier rename shortened the type or the variable without anyone reflowing the call. The whole expression fits comfortably on one line, so I'll join it there rather than re-indent the continuation. That also matches the single-line `source` declaration right below it.

This is purely cosmetic. The arguments, values and order stay exactly the same, so what the test does is unchanged. Nothing else in the test has to move, and I won't add any new assertions. Running the existing suite is enough to confirm the test still compiles and passes.